Opening or re-sorting a large table through an index is very slow, and so are other paths that rebuild the visible rows: switching the index name, refreshing, and FindKey on tables with many deleted or filtered records. Building the rows in index order reads the table scattered across the file, and finding a record's row scans the whole row list each time. These operations should cost about one pass over the table however the rows are ordered. Separately, creating a new table whose index definitions include a key that cannot be built should not fail. A write failure should still fail.

Today BuildRows positions the cursor with First and then walks Next, and unless deleted records are shown with no filter, for each position it calls BufferedRecord to check the deletion flag and the filter. BufferedRecord keeps a single window of up to 64 KiB of consecutive records starting at the requested one, and it refills that window whenever the record falls outside it. In physical order this works well. In index order consecutive rows usually name records far apart, so nearly every row throws the window away and reads up to 64 KiB again just to look at one record. Rows for a large indexed table therefore cost roughly one large read per record.

I want to separate the ordering from the check of which records are shown. The order comes from the index in one walk, from IndexFile()->RecordsInOrder() when the cursor is a TIndexCursor, and from 1..count otherwise. Visibility comes from one sequential pass, ShownRecords, which reads the table in chunks of about 1 MiB and records, per record number, whether it is shown. That vector is only needed when deleted records are hidden or a filter is active. When everything is shown, every record number in range is a row. Bounds stay checked against RecordCount, because a damaged index can name records the table lacks. A read that returns no records stops the pass, and records it never reached stay hidden.

Random access still matters after the rows are built, for field values. The single window is the wrong shape for that. I replace it with 4 KiB blocks indexed by block number. A block that directly follows the last one read triggers a 64 KiB read-ahead, so forward scans stay cheap, and an out-of-order access reads only its own block. Memory is capped at about 64 MiB of blocks, and beyond that a clock hand evicts resident blocks. Because another handle on a shared table can append, a change in RecordCount drops all blocks. Reads before record 1, beyond the count, or past a short block throw the invalid-file error, as the old empty window did. The header needs blocks_, resident_, clockHand_, lastBlockRead_ and cachedCount_ in place of the window members, and DropBuffer moves out of line.

Row lookup is the second cost. ReloadRows and FindKeyBuffer use std::find over rows_, and FindKeyBuffer does it once per index step while skipping hidden records, which is quadratic on a table with many hidden records. I add RowOfRecord, backed by a lazily built record-to-row vector that DropBuffer clears. BuildRows always drops the buffer first, so the mapping never outlives the rows.

SetIndexName currently calls ReloadRows after ApplyIndexName. I believe ApplyIndexName already rebuilds the rows, so this builds them twice, though I still need to confirm that. If so, I split out ShowRows, which signals that the records were replaced and restores the position, and SetIndexName calls only that while in Browse. For AttachIndexes, when creating a table, an EXbError from OpenIndex for one definition, such as a date or logical key or an unknown field, skips that index rather than failing the creation. EXbWriteError still propagates, and opening an existing table still throws.

Tests should check that indexed and physical row sets match the old results with deleted and filtered records and with show-deleted on. They should also cover an index naming out-of-range records, FindKey skipping hidden matches and landing on the right row, and SetIndexName keeping the current record. Reading every record of a table larger than the block cap should return correct data, and so should reading after another handle appends. Creating a table with an unbuildable index definition should succeed without that index.